Closing and releasing a tool should free every one of its windows exactly once. Nothing checks this today, so a window that leaks or is torn down twice goes unnoticed. Each freed window already writes, or should write, a "deinit: <class name>" line to standard output. Releasing any tool type should produce exactly one such line for each window it had open, with none missing and none extra.

Each tool type is made through `toolClasses().at(type).make(...)`. The existing tests check that every tool opens, closes and resets its settings, but none of them looks at what happens to the windows once the tool is gone. I want a test that runs over `allCases<ToolType>()`, with `SCOPED_TRACE(rawValue(type))` so a failure names the tool. For each tool it opens the tool and reads `tool->windows()` before closing, because closing probably clears that list. From those windows it builds the expected lines as "deinit: " plus `className(typeid(*window))`. `className` probably comes from platform/Diagnostics.h, and I still need to confirm it prints names the same way the deinit line does. The test should assert that this set is not empty, so a tool with no windows cannot pass without checking anything.

I start capturing stdout only after the tool is open, so anything printed while opening is left out. Then I close the tool, reset the pointer, and run one pass of the run loop, since deletion is probably deferred. Other objects may print deinit lines too, and so may other output, so I keep only the lines that end in "Window". I compare a multiset with the expected lines rather than a set or a vector. A tool can have two windows of the same class, and the order in which windows are torn down is not something the test should fix. `ScopedSettings` keeps each run's stored defaults separate.